When I pick the kind of supply in the file-creation window and press "Controllo", the check should examine the supply that the window would actually write. Today I cannot rely on it to tell an ordinary supply from a substitution. For a substitution, certificates marked for replacement but still missing their identifiers should be reported as errors before I write anything. The summary heading should also say that a substitution supply was checked. Otherwise a supply that the recipient will reject passes the check unnoticed.

The window test file already covers the list of chosen certificates and a whole run from the window, ordinary and substitution. Nothing in it confirms that "Controllo" follows the radio buttons FornituraOrdinaria and FornituraSostituzione. I suspect the check behind btnControllo looks at the archive as if every supply were ordinary. That misses the one failure specific to a correction: a certificate marked with storage::Operazione::Sostituzione that has not yet received its identifiers from an imported receipt. Where the window passes the chosen kind to the check still needs a look, and the control window's summary heading has to name the substitution.

I want to pin this down from the window, not by calling the check directly. The bug is in what the window hands over, so a lower-level test would pass anyway. The new data-driven test marks certificate 3 of the Dipendenti list for substitution with storage::SegnaOperazione and gives it no identifiers. It ticks CBDipendenti, clicks the chosen radio button, then clicks btnControllo. A Registratore is in place in case a question or message appears.

The test reads two things from w.finestraControllo(). It checks that the text of lblSommario starts with the expected heading followed by ": ", without fixing the counts after it. It also scans problemi() for id 3 with check::Gravita::Errore. In the ordinary row that error must be absent: an ordinary supply does not depend on the substitution mark, so reporting it there would be a false alarm. In the substitution row the error must be present, and the heading gains ", fornitura di sostituzione" inside the parentheses after "Dipendenti - LPU / LSU".